Every item builds its own empty XML tree when it is constructed or copied, though most items never need one. Items should create that tree only when something asks for it, with no visible change in behaviour. Touched source and tests should also follow the project's formatting.

The item constructors, both default and copy, currently make m_XMLFeed eagerly. I want XMLFeed() to create it on first use instead, which means the member becomes mutable and the getter moves out of line. This keeps the getter's non-null contract and avoids callers having to handle a null tree. A test on the item should pin down three things: XMLFeed() is non-null when asked, xmlTree() is empty before anything is written, and after updateDOM() an "rss" element can be found.

This file's part is only formatting. In ItemsGivenTheSameOrOtherDeclarationsGetTheirOwnExtensions, the formatter now breaks before the "=" of the braced QStringList initializer, matching the other initializers being rewrapped. The three declaration strings and their order stay exactly the same, and second[2] still swaps the geo namespace. So the test's meaning does not change, and nothing else here needs to change.